When a rider passes the timing line, his announcement ("name + honorific, number, lap, time") is heard noticeably late. The problem is worst the first time each rider is announced in a session, because the speech engine has to make the whole text from nothing before anything plays. On a busy track the voice falls behind the riders. The first words should start almost at once after a passing, including on a rider's first lap and after a restart during the day. Closing the day should still stop speech cleanly.

Today RunningDay::startSpeech builds the SpeechOutput over the controller's announcements, the engine, the players and the timers, and then starts it. Nothing is prepared in advance, so the first announcement for each rider goes through synthesis cold. Announcements open with the rider's reading plus Keisyo and a comma, or with his number plus "ﾊﾞﾝ、". The speech worker can now make a text phrase by phrase and hold warmed phrases pinned in its cache. If those opening phrases exist before the first passing, the first audio is ready straight away while the rest is still being made.

So once speech starts, I query puser left-joined to sanka, ordering the day's entrants first (s.tpid is null sorts last) and then by tpid. I cap the query at kRidersMadeAhead, 150, because each phrase is only a fraction of a second of audio, and I pass the rows to m_engine->warm. The phrase text must come from the shared openingPhrases in composition so that the keys match what compose produces. An empty reading or a null tpno gives no phrase. A DbError is swallowed, because warming is only an optimisation. Snapshot runs skip warming entirely.

In close(), stopping m_timer2 by hand is probably no longer enough: speech may now be driven without the Timer2 tick, so I call m_speech->stop() and let SpeechOutput stop what it owns. Before relying on that I need to check that stop() really does cover the timer. Tests should pin down that openingPhrases produces exactly the leading phrases that compose splits off, that warming skips phrases already pinned, and that the worker signals warmed when there is nothing to warm.